Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, calls are wrapped at different points than the formatter would choose, an empty loop body is spread over two lines, and one initializer table is laid out by hand. Each time someone runs the formatter over these files, unrelated whitespace changes appear and clutter their diffs. The test files should be brought in line with the formatter's output, so that running it changes nothing, while every test keeps exactly the same meaning and result.

The ACM stream parts test has drifted from the formatter's output. In ConvertInParts, the acmStreamOpen call inside EXPECT_EQ breaks after the source format, where the formatter would break after &TauntFormat. The drain loop that calls convert with ACM_STREAMCONVERTF_END has an empty body written as an opening brace on one line and a closing brace on the next, which the formatter collapses to {}. In the AcmStreamPartsTest case, the EXPECT_TRUE comparing ConvertInParts against whole.Output runs past the column limit because its whole streamed message sits on one line. The cases table puts one entry per line, which the formatter does not keep. The other test files have the same kind of drift: overlong EXPECT_EQ lines, a doubled blank line inside the anonymous namespace, and a one-line Taunt helper that is too long.

I want the formatter's own output and not a hand-tuned layout. The cases table is the one place where that costs some readability, because the formatter packs two entries per line and leaves the GSM 6.10 entry alone on the last line. I could protect the table with formatter-off markers or a trailing-comma trick, but exceptions like that invite the same drift again. Accepting the tool's layout keeps every later run of the formatter a no-op. The std::mismatch message in the batch test ends up wrapped awkwardly for the same reason, and I accept that too.

Nothing semantic may move. Every argument, comparison, flag and streamed message text has to stay character for character the same. Only whitespace and line breaks change. The risk is an accidental edit while reflowing, such as a dropped argument in the acmStreamOpen or waveOutOpen calls or a changed literal in the frames vector, so I will let the tool do the rewrite instead of editing by hand.

No new test is needed. What should hold afterwards is that the test suites build and pass with the same results as before, and that running the formatter over these files a second time produces no changes. Other test files may have drifted as well and probably deserve the same pass. I still need to check them.